When a process that has started the console thread forks, the child's exit runs the console's atexit handler. That handler takes the console's lock, which may have been held at the fork, and waits on a thread the child does not have. The child's exit should leave the console alone so it cannot hang.

Today startThreadLocked starts and detaches the console thread and then registers stopAtExit with std::atexit. At exit, stopAtExit locks s.mutex, sets s.exiting, and hands the queue over for a bounded time. Atexit registrations are inherited across fork, so a child that calls exit runs the same handler. In the child no console thread exists, and s.mutex may be locked forever if another thread held it when the fork happened. Resetting the state in the child is not an option, because touching the lock is the problem. So the child should simply return early. The same situation shows up in the queues, the logger flush, the settings writes, MQTT and location, and those all use a shared ProcessOwner helper.

I call ProcessOwner::claim() before std::atexit, once the thread has started. That records the owning process, and stopAtExit checks ProcessOwner::isForkedChild() before it touches any state. The parent keeps its current behaviour. A test should fork after the console has started, hold the console's lock across the fork, and check that the child's exit returns promptly while the parent still flushes its queue at exit.